The run-time error type and the random-number source currently live in the app module. Yet the speech, wordstore and platform code, and the tests and benchmarks, all depend on them. They belong in a separate runtime module that these layers can use without reaching into app. Every user needs to follow the move.

RuntimeError, its Err codes and MixingRandom are declared under app today, with their headers in the app directory. The speech synths, the word-file reader, the benches and this GUI test all name them through app. I am moving them into a runtime namespace and directory, so each use has to follow. The GUI test builds MixingRandom with a fixed seed of 5 and throws a RuntimeError carrying AutomationError from the fake voice. Both need to point at the new home.

The catch is a name clash. The test fixture already has a member called runtime, the QtRuntime, and platform has a QtRuntime too. A bare runtime:: could not resolve to the member inside the struct, since lookup of a name before :: considers only namespaces and types. Still, I qualify the namespace as ::runtime:: everywhere. That is safer than a using-declaration or an alias, which would hide where the types come from.

Behaviour must not change. The test should still see the untrapped error reported and the program ending, and the seeded games should play as before.